Between presents, the GL renderer lets the driver bin draw calls up to a whole frame ahead of rasterization. The periodic flushes during a frame only hand work to the GPU. They never hold back the CPU, so the driver keeps the set-up data for every part queued in between. On tile-based or software drivers that is some 15 MB per frame. I want the renderer to stay only a bounded number of flushes ahead of the fill, so memory stays small. The raster threads must still always have queued work to keep them busy.

Today Flush() calls glFlush() and resets m_unflushedVertices, and nothing else. It runs at the turn from screen-space drawing to the 3D scene and every kFlushVertices vertices, so the driver can start filling the first blocks while the rest of the frame is still being transformed and binned. glFlush only submits work, though. It never makes the CPU wait, so the application can run until SDL_GL_SwapWindow with every flushed part still alive in the driver. The only other sync in the renderer is the ring fences in RingNext, and those guard buffer reuse three rings back. They do nothing about how far binning runs ahead.

The cause is that nothing throttles submission against completion. The fix I want is a small window of fences over flushed parts. On each flush I place a GL_SYNC_GPU_COMMANDS_COMPLETE fence, flush, and then wait on the fence placed kPartsAhead flushes earlier. With kPartsAhead = 2, one part is being filled while the next waits in the queue, so the raster threads never go idle, and the CPU is never more than about two parts ahead. The fence goes in before glFlush so the flush actually submits it along with the part it closes. I keep the fences in a fixed array with a rotating index. The slot at m_handedIndex is the oldest: wait on it, delete it, store the new fence there, and advance the index.

I considered glFinish on each flush and rejected it. It would drain the pipeline completely and leave the raster threads starved between parts, which is exactly the pipelining the flushes were meant to get. Waiting on the newest fence would do the same. The ring fences can't be reused for this either, because they track buffer rotation, not flush boundaries. The wait-and-delete step that RingNext already does inline is the same thing I need here, so I factor it into a WaitAndDelete helper. It skips a null fence, waits with GL_SYNC_FLUSH_COMMANDS_BIT for up to kSyncWaitNs, deletes the fence and nulls the slot. RingNext then uses it too. Its comment about three rings back stays.

Edge cases. On the first flushes of a frame the slots are empty, and WaitAndDelete simply returns. After SDL_GL_SwapWindow the parts of the finished frame are of no further interest, and I take the swap to have waited for all of them. So Present drops the fences without waiting, through ForgetHandedParts, which deletes any non-null ones and resets the index to zero. Otherwise the next frame's first flush would block on a stale fence, or the old ones would leak. Close must also release them before the context goes away, next to where it deletes the ring fences. The one-second timeout keeps a hung or very slow driver from freezing the app forever. If the wait times out, the fence is still deleted and drawing goes on.

Flush() and the new ForgetHandedParts() become out-of-line members declared in the class. They get the two new fields, m_handedParts[kPartsAhead] and m_handedIndex. kPartsAhead and kSyncWaitNs join the existing constants near kFlushVertices, with a comment explaining the memory reason. Any other call sites of Flush still need a look, but they keep their meaning.

A test should check these things. With many flushes in one frame, at most kPartsAhead fences are ever outstanding. Each flush waits on the fence exactly kPartsAhead flushes old, never the newest. After Present and after Close every slot is null and the index is zero. No fence is deleted twice, since WaitAndDelete nulls the slot. A frame that never reaches the flush threshold never waits at all.